The file layer has a separate open mode that buffers writes and passes them on to the system in large pieces. Only the new private nodelist, written under its temporary name, uses it. That buffering adds a second write path, with delayed failures and an extra flush in the destructor, close and truncate. It also shifts the size count. Writing the nodelist should go straight to the file, like any plain append.

Today OpenMode has AppendGathered beside Append. In the POSIX file, that mode collects bytes in gathered_ and writes them once kOutputPiece is reached. A write of a full piece or more goes out directly, behind whatever was gathered before. size() adds the gathered bytes to st_size. truncate, close and the destructor all call writeGathered first. The header comment has to warn that a write failure may only show at a later write or at the close. close also has to release the descriptor when the final flush fails, and the destructor swallows any RunError. All of that exists for one caller, openPrivateNodelist. I'd rather drop the mode than keep tuning it. With plain Append, every write either lands or raises its error at once, and size() is just fstat again.

So I remove AppendGathered from the enum and its header comment, and from the NewFile::open note. In PosixFile I remove gathered_, kOutputPiece and writeGathered. write then goes through writeAll, truncate allows only Append, and the destructor and close just close the descriptor. openPrivateNodelist and the file-system tests that opened with AppendGathered switch to Append. The hard-link refusal loop drops the mode. The gathering tests go away. The cut test keeps only Append: truncating back into written data, writing on after the cut, and getting error 5 for a cut past the end.